With many stored games (thousands), the local games manager page is slow to fill at start-up, and it gets slower with every row that is already in the list. Finding and replacing a game's row should take about the same time however many games there are. Two smaller faults should also be fixed. Rows in the list can currently be dragged around, although the list is meant to stay in a fixed order with the newest game at the top. The vertical scrollbar handle colours in the list style do not look reliably applied. The page must stay responsive for large libraries.

`findItem` walks every row of `listWidget` and compares `item->text()` with the game id. `addItem` replaces any existing row for the game, so it probably looks the row up first, and `removeItem` certainly does. Filling the list one game at a time therefore costs work proportional to the rows already there. That makes start-up roughly quadratic in the number of games. The road now hands games on in time slices rather than fixed batches, and rows now take a pixmap instead of a per-row style sheet. Even so, this linear scan stays a per-row cost that grows with the list.

I'll keep a `QHash<QString, QListWidgetItem *>` in the form's header, keyed by game id. `findItem` then becomes a single `value()` lookup, which returns null when the game has no row, as the loop did. I'm not keeping the scan as a fallback. The invariant is one row per game, so the hash holds the only match. It has to be kept in step in exactly two places. `addItem` inserts after `setItemWidget`, and `insert` overwrites any stale entry. `removeItem` removes the entry before the item is taken and deleted, so the hash never holds a dangling pointer. I still need to check whether anything else takes or clears items from `listWidget` directly. Such code would have to clear the hash too.

The movable rows come from call order. Qt's `setViewMode(IconMode)` switches movement to Free, which undoes the earlier `setMovement(Static)`. I'll set the view mode first and then Static, with a comment so nobody reorders them again. In the style sheet, the handle colours are written as `rgba()` with only three components. That is not a well-formed rgba value, so I'll write them as `rgb()`.

Tests should pin down a few things. After `addItem`, `findItem` returns the row. Adding the same game again leaves exactly one row, and `findItem` returns that new row. After `removeItem`, `findItem` returns null and the count drops. Finally, `listWidget->movement()` should be Static once the form is constructed.